Long thin curves, such as a pattern's polyline of well over a thousand points, are slow to stroke onto a bitmap in the Qt-backed GDI+ layer. All the work is done on one thread while other cores sit idle, and that makes redraws of dense plots sluggish. The stroke should be spread across threads. The pixels must still be exactly what QPainter's own stroke of the whole curve gives: no seams, no rims that overlap where parts meet. This has to hold with an anti-aliased 1-pixel or thinner pen, with round joins, and when a clip rectangle or a translation is set.

Today `Graphics::Stroke` builds the stroked path, works out `deviceBounds`, and first tries `StrokeInPieces`. Anything that path does not take is drawn by the single painter on the calling thread. A dense curve of thin lines gets no parallel help. I want a second fallback that cuts the image into horizontal bands and lets each band be stroked by a pool thread. The catch is the existing magnified-lines test, which accepts overlapping anti-aliased rims between pieces. For curves I want no overlap at all: bit-for-bit the same as the whole stroke.

That is only possible in a narrow case, so the new path has to refuse early. It needs a plain `QImage` device with devicePixelRatio 1, and no metafile or handed-out DC. The transform to device space must be at most a translation. The pen must be a solid line with a solid brush, width at most 1 and a flat cap. I am betting that Qt's thin-line stroker steps each segment from its own endpoints and clips by pixels. If that holds, a band that redraws only the segments that reach it produces the same pixels inside the band as the full stroke does. A cap would move the end of a segment that happens to start a band's sub-path, so caps are excluded. A wider pen goes through the real outline stroker, where joins between segments do depend on their neighbours.

More conditions follow. The path must be one polyline: every element after the first is a LineTo, so a grid of many figures stays on the old path. It needs at least 256 elements, a pool with two or more threads, and the current thread must not already belong to the pool. Band count is the smallest of 4, the pool size, and the height divided by 32, and it must reach 2. Each band filters the segments by y with a margin of 4 pixels beyond its rows, after shifting by the translation's dy. Runs of consecutive segments become one sub-path, so joins inside a band survive. Each band builds its own `QPainterPath` because the engine caches its conversion inside the path object, and sharing one across threads would race. Each band paints into its own rows of `image.bits()` and is clipped to them. It must also intersect the user's clip, and carry over the antialias hint and composition mode. A failure on a worker thread goes into an `exception_ptr` under a `QMutex`, and a `QSemaphore` waits for all bands.

The margin must cover anti-aliasing at segment ends. Empty bands must still release the semaphore. Clip and translation both have to be carried exactly, including fractional offsets.

The test strokes a 1500-point curve that swings steeply across most of a 640×320 PARGB bitmap. The points are fractional and the curve runs twice, in two colours, over a patterned background. The cases use width 1 with no clip, width 1 with a translation and clip, and width 0.5 with a clip. The expected image comes from QPainter stroking the same path with FlatCap and RoundJoin. The test requires more than 20000 touched pixels and zero differing ones.